Tethra's status line speaks a developer's English. It shows phrases like "No find Bluetooth Device!", "Name2 = …", addresses in brackets, and raw file-error text. Users of Mirvale in other languages cannot read these lines, and even English users get little from them. The status line and the window's Bluetooth summary should be plain sentences in the language the user has chosen, with addresses shown in the ordinary form. The technical detail should still go to the log. Tethra should also stop when the program that started it ends, so that it does not linger holding the port.

Today every status in LinkServer comes from a hard-coded QStringLiteral. These include "No find Bluetooth Device!", "No Bluetooth Device's api!", "Discovering complete with error", "Nothing found", "Find Bluetooth Device........", the "Name2 = … , address" family during pairing, "Port open error.", the long "Device Name : … port created : COM …" line, and "… Port Destroyed...". In publishStandardLink the raw dev.ini error goes straight into the status. In publishAdapterLink one line serves as both the status and the log. The address is passed through as the kit gives it, sometimes in parentheses. None of this can be translated, and it mixes diagnostics into what the user reads.

I want a single texts object, loaded once in the constructor from the root directory and therefore following the language chosen there. Each status becomes a lookup by id, with arguments for name, address and port. The alternative would be to wrap each literal in tr() and ship Qt translation files. But the language choice already lives in the program's own settings, and the window's labels, column headers and the paired yes/no values need the same source. So one object that the window can reach through texts() keeps things consistent. Where the old line carried diagnostic value, I still write the old wording to the log. "Discovering complete with error" and "<address> Port Destroyed..." are examples. Anyone reading logs keeps what they had, and the status line becomes a plain sentence. For the same reason, when the radio or stack is missing after checkBluetooth, I log m_kit->description(). A failed dev.ini write now shows a generic "publish failed" text, while the error itself stays in the log. Timer2 also logs the kit's message when it is non-empty, which it did not do before.

Addresses need a small helper, shownAddress. It uses BluetoothKit::plainAddress, and if that yields nothing it falls back to the trimmed input, so a malformed address still shows something. The log keeps the raw address. publishAdapterLink now remembers whether the write succeeded and picks the published or the failed text accordingly. Before, it showed success-looking text even after a failed write. kitText gives the window one line: simulated, ready (radio and stack both present), or missing.

The second need is lifetime. If Mirvale crashes or is killed, Tethra currently keeps polling the quit flag forever. I add a parent watch set through watchParent(pid, probe) before start(). Without it the behaviour is unchanged. I check it inside the existing Timer_quitTimer rather than adding a timer or relying on platform process signals. The quit path and its clean-up then run exactly as for the flag, and the poll interval in LinkTimings already fits. The quit flag is read first, and the parent is only consulted when the flag has not been seen. A log line records which process ended and when, and start() logs that it is watching. The probe is injectable so tests need not kill real processes.

The header gains the includes, the members m_texts and m_parent, the accessors texts(), parentWatch() and kitText(), and note() so the window can write its own events to the log. The comments on quitRequested and quitMs should say the parent ending also triggers it. The window code probably needs a look to take its labels from the texts.

Tests should compare status() against texts().text(id, …) with the plain address, never against English literals. They should check that the old detail lines, such as "Port Destroyed..." and the kit description, appear in the log. A case with no language file should confirm the built-in English, for example "Device list:". A fake probe that reports the parent gone should lead to quitRequested and clean-up.